The security-information tests repeat themselves. There are three near-identical tests: a 0644 file, a read-only file and a 0755 directory. Each rebuilds the same owner and ACL strings by hand and checks a slightly different subset of fields. Only the first checks the owner's domain, and the read-only test does not check the owner at all. A fourth test pins down how often the descriptor is queried per row, which is an internal caching detail rather than visible output. I want the suite shorter and more uniform: every case checks owner, domain and ACL the same way, and the caching test goes.

Right now AFileWithOwnerReadWrite, AReadOnlyFile and ADirectory each write a file or directory, set its mode, call Load, and compare against an OnPlatform pair of expected ACL texts. They drift apart in what they assert. The plain file checks owner, ownerDomain and acl. The read-only file checks only acl. The directory checks owner and acl but not ownerDomain. The expected strings repeat the same "Allowed Read (RX) (0x120089)" and "Full Control" fragments, with the user and group names spliced in each time. The read-only test also sets its mode indirectly, by removing the three write bits from whatever mode the file was created with.

I'll fold the three into one test with a small table. Each row holds a name, a mode and the two expected ACL texts. The rows are the 0644 file, a 0444 file and the 0755 directory. A loop sets the mode, loads the row and checks owner, ownerDomain and acl. That way every case gets the full set of assertions, including the domain check the directory and read-only cases never had. SCOPED_TRACE with the row name keeps failures attributable. Setting 0444 explicitly, rather than stripping write bits, makes the row independent of the process umask. The Wine note about a read-only owner keeping read and permission-change rights moves to a comment above the test, since it no longer has a natural spot inside a single expectation.

To build the expected strings from shared pieces, I define a read fragment and a full fragment that each end in a newline, and compose lines by concatenation. The actual ACL text has no trailing newline, so I append one to the loaded value before comparing. The Unix-mode helper gets its "other" argument with a trailing newline for the same reason. That is simpler than stripping the last newline from every expected string, or special-casing the final line. I have to be careful that each platform string really ends in exactly one newline. For the read-only Wine row and the directory's POSIX row the last line is written out literally, so those need the newline too.

The read-only file has to be made writable again so the fixture can clean up. The old test added back owner_write. I'll set the file to 0644 after the loop instead. Because the loop only uses EXPECT, a failing comparison still reaches the restore.

TheDescriptorIsQueriedOncePerRow deletes the file after reading Owner and ACL and then reads both again, to prove the second read comes from the loaded group. That is an internal caching property. The empty-group case is still covered by RowsWithoutADescriptor. The same kind of "read once per row" test is being dropped from the version-information tests as well, so removing it here keeps the suites consistent. I'll remove it rather than port it into the table.

The test should pin down, for each of the three modes, that the owner is the process user and the domain is the local one. It should also pin down that the ACL text matches the platform-specific expectation line for line. For the read-only row on Wine in particular, the owner must get 0x1e00a9 rather than plain read. After this, it's worth running the suite on both builds to confirm the newline handling lines up with OnPlatform's choice.